The editing command tests still use the old application state type name, set track engine types through a generic two-index helper, and treat playback mode as a raw unsigned integer, storing casts and comparing loads against 0. The code they exercise now calls the application object Studio and keeps playback mode as the PlaybackMode enum. The tests have to build and speak the same vocabulary. Where they check that a command stopped playback, they should ask whether playback is idle, not compare a number against zero, so the test does not depend on how the idle state is stored.

This test file drives editing, insertion, recording and playback-stopping commands through a Command alias, a std::function taking the application object by reference. That alias and several inline lambdas still name the type AppState. Other files in the project are moving to Studio: the render code now takes Studio& and names its parameter studio, and the playback and text-entry tests bind Studio& app. So every place here that spells AppState has to become Studio, or these lambdas and the alias will not match the command functions they wrap.

The Playback test, StopsForCommandsThatFreeOrMoveEventsOnly, is the main change. Today it arms playback with a static_cast of PlaybackMode::Song to uint32_t stored into playback.mode. It then decides whether a command stopped playback by comparing mode.load() to 0, and resets with store(0). Elsewhere the mode is now typed as the enum: other tests store PlaybackMode::Song directly and compare load() against it without a cast. The render loop's condition no longer compares the mode against 0 and calls IsPlaybackIdle(studio) instead. I will follow the same pattern. I store PlaybackMode::Song, check IsPlaybackIdle(rig.app) against c.stops, and reset with PlaybackMode::Idle. That keeps the test from assuming the idle state's numeric value and reads as what it means.

I could compare mode.load() against a PlaybackMode enumerator directly instead of calling the helper. The neighbouring tests use IsPlaybackIdle for exactly this "did it stop" question, though, so using it here keeps one way of asking. It also means that if idleness ever depends on more than the mode value, this test follows without edits. The reset at the end of each loop iteration still needs an explicit store. Idle is the natural value for it, since each case builds a new EditRig anyway and the reset is just cleanup.

The amplifier case in TypesCycleThroughThoseTheTrackAllows calls amp.SetType(0, 0, ...) to give track 0 an Amplifier engine. The text-entry test now uses rig.SetProgramType(2, ...) where it used SetType(1, 2, ...). The rig helpers have probably been split into track-specific and program-specific setters, so here it becomes SetTrackType(0, Id(Amplifier)). I should confirm that SetTrackType takes the track index first and sets the same engine slot the old call did. If it does not, the expected cycle of values 1, 7, 0, 1 would break for reasons unrelated to the rename.

Nothing else in this file's behaviour should shift. The case tables, the expected types and values, and which commands stop playback all stay the same. The lambdas reset3, note, CycleType and Record only change their parameter type. I still need to check that EditRig exposes app as a Studio, that IsPlaybackIdle accepts a Studio&, and that PlaybackMode::Idle exists under that name, since the reset depends on it.

The test should keep pinning down the split it already encodes. CloseGap, OpenGap, DeleteBar, InsertBar, Paste and DeleteSelectedEvent must leave playback idle. AddEvent, InsertVolume, TransposeUp, CycleEventType and RecordNote must leave the song playing. Each result must be reported by name so a regression points at the command responsible.